The effect renderer tests are more spread out and wordy than they need to be. One test checks that final rendering leaves the output alone when there is nothing beneath or the buffers do not fit. A separate test, with its own renderer and image, checks window content rendered with nothing beneath. Both cover the same theme: coping without what lies beneath. I want them read as one story, with a short comment on the expectations, and with no assertion lost. That keeps the suite easier to scan and maintain.

Today there are two tests. `LeavesTheOutputAloneWhenWhatLiesBeneathDoesNotFit` builds a 10×10 beneath and a 12×10 output filled with 9s. It then calls `renderFinal` with mismatched sizes, with an empty source and with an empty output, and expects the pixels to stay unchanged. `WindowContentWithoutWhatLiesBeneathBlursBlack` makes a fresh 6×4 `Image` and a second `EffectRenderer`. It renders dim content with an empty `ConstPixelBuffer` and expects alpha near 255×0.45 at (3,2). Then it renders blur content and expects blue near the material tint over black, and alpha 255. Both tests are about a missing or unfitting beneath, so I fold the second into the first and rename the result `CopesWithoutWhatLiesBeneathOrWithBuffersThatDoNotFit`.

I can reuse the same renderer and the 12×10 `out` once the `renderFinal` checks are done. That means the content sizes become {12, 10}. The point (3,2) still lies inside. One thing to confirm is that `renderWindowContent` writes every output pixel outright rather than blending over what is there. The output now starts as 9,9,9,255 instead of a fresh image, and the alpha and tint expectations assume it is overwritten. I pass `{}` for the empty source. That only stays unambiguous if `renderWindowContent` has no competing overload, which still needs a look. I also inline the `tint` local into the assertion.

The combined test still has to pin down the same things. `renderFinal` leaves the output identical when the source is empty. It does not crash when the output is empty. Dim content needs nothing beneath. Blur content shows its tint over black at full alpha. Two comments say this in plain words: final pixels need a source of the output's size, and window content copes without one.